The loop that tracks the longest run of identical bytes in a pack has the same "replace the best run" rule written out twice, with nothing saying why. A reader cannot tell which run wins a tie or when a one-byte run counts. I want the rule written once and explained, with results unchanged.

Right now `scanpack` walks the pack in cached windows. It keeps a current run (`cb`, `cl`, `cs`) and a best run (`bb`, `bl`, `bs`). When a byte matches `cb`, it increments `cl` and checks `cl > bl`. When a byte differs, it makes the same check before starting a new run at `pos` with length 1. Because the comparison is strict, a tie keeps the earlier run. A run that never grows past one byte is only considered when it ends, in the else branch. This works, but the duplicated check hides that reasoning.

I am putting the comparison in one small local lambda, captured by reference, and adding a comment that states both points. A free helper would need six references passed to it, which is clumsier. This is purely structural: the same condition runs at the same two moments. I still want to check how a run that reaches the end of the pack is handled after the loop. A test should confirm the same result as before: the longest run wins, the earliest run wins a tie, and single-byte runs are handled, including runs that cross window boundaries.